Running a swept experiment is slower than it should be, and the time goes to bookkeeping rather than to the experiment. At every sweep step the run code looks up the experiment's group, circuit and private state through full attribute access. It builds new keyword-name tuples on every call and walks plain lists and dicts through the generic protocols. Long sweeps pay this cost thousands of times. I want the run path to do less work per step with no visible change in behaviour, including for subclasses and patched experiments. The one exception is that "not compiled" should mean exactly the value False.

In the run module, each sweep step goes through `apply_sweep`, `reevaluate` and `apply_entry`. Between them they call `get_attr` on `self` several times per entry: for `group`, `circuit`, `__compiled_sweep_dict`, `__script_evaluator` and `__compile_space_timestamp`. `find_gate` always calls `PyNumber_Long` on the layer and takes the first gate through `PySequence_GetItem`. `apply_wave_value` makes an iterator over the wave ids and uses `PyObject_GetItem` for each wave. `try_set_in` goes through `PySequence_Contains` even when the mapping is a plain dict. Every keyword call packs a fresh tuple with `PyTuple_Pack`, and `call_method_kw` can only carry one keyword. None of this is wrong, but it is all repeated overhead inside the hottest loop.

For the experiment's own state, I'll use the shared helpers instead of `get_attr`. `read_private` reads the instance dict directly when the object's type is exactly Experiment and its version tag still matches the one recorded in the state. Otherwise it falls back to attribute lookup, so subclasses and patched classes keep their full semantics. Public properties go through the `core` accessors (`group_of`, `circuit_of`, `batch_circuits_of`, `read_property`), which I take to follow the same pattern. I'd rather rely on those than cache values on the run object. The callback can change the group or circuit between steps, and the code re-reads them at each step for that reason.

The generic `for_each` moves into the shared calls header, gaining a list fast path that re-reads the size on every step so that edits made by the body remain safe. That means the local copy in this file goes away. `for_each_item` replaces the manual `items()` unpacking, together with its length check. `call_method_kw` now takes a prebuilt kwnames tuple from the state, such as `kw_space_timestamp`, `kw_timestamp` or `kw_group_space_timestamp`. It also takes separate positional and keyword lists, so `compile_if_needed` and `run_exp` no longer hand-build vectorcall stacks. Every caller in the compile and editing files has to follow the new signature.

Locally I'll add `index_into` for list-by-int indexing and `first_of`. I'll also give `try_set_in` a dict path and skip `PyNumber_Long` when the layer is already an exact int. The edge cases are in `index_into`. A negative position gets the list size added, as Python's indexing does. Overflow, and anything still out of range after that adjustment, falls through to `PyObject_GetItem`, so the user sees the normal IndexError. `first_of` on an empty list falls through the same way. Non-list sequences and subclassed lists or dicts keep the generic path.

There is one deliberate semantic change, in `compile_if_needed`. The old check used `equals(compiled, Py_False)`, which also treated any value equal to False, such as 0, as "not compiled". I'm making it an identity test against `Py_False` and documenting that in a comment. The compilation code sets `__compiled` to True, so the intended values are probably exact booleans, but this should be noted.

Tests should show that a swept run and a batch run give the same results as before. They should cover a subclass of Experiment that overrides `group` or `circuit` as a property, and check that the override is still honoured. They should cover a class changed after import, which invalidates the version tag. Wave ids should include negative and out-of-range indices, with the latter still raising IndexError. Layers should include floats and other non-int types. The wave-parameter mapping should be tested both as a dict and as a non-dict. A callback that mutates lists during iteration should still behave correctly. Finally, `__compiled` set to 0 should now count as compiled.